Saving a message writes two files: the frame file at the chosen path and a companion message file whose name comes from that path. If both names point to the same file, for example through a symbolic link, one save overwrites the other and data is lost without any warning. The save should refuse this case with a clear error.

Separately, when the frame file cannot be committed and the old message file also cannot be restored, the error must tell the user where the old message file is now kept, so it is never silently lost.

SaveMessage builds the frame bytes and derives messagePath with CompanionMessagePath. It then commits the message file and the frame file one after the other. Nothing checks whether path and messagePath resolve to one file, so a link or an odd name can make the second write destroy the first. I will ask platform::AreOneFile before any writer is created and throw an InOutError that names both paths. I check up front, not after writing, because by then a file is already gone. AreOneFile follows links and, where a file does not exist yet, compares folder and name. It probably raises InOutError on a loop of links, which is the error type callers already handle.

The rollback also needs work. When frameFile.Commit fails, the catch-all calls oldMessageFile.PutBack and rethrows, and it ignores the result. PutBack now returns false when it fails, and KeptAt gives the name under which the old file was kept. I will add an InOutError handler in front of the catch-all. If PutBack fails, it rethrows the error with a note added that names messagePath and, if KeptAt is not empty, where the old file is. Other exception types keep the old handling. Tests should cover three things: a frame path linked to its companion is refused, neither file is changed, and the note appears when the restore fails.